When locking a folder, a User ID, password or Security ID longer than its 256-byte storage field is accepted without complaint. It is then stored cut, so typing the same full credential at unlock or recovery never matches, and the folder stays locked. Overlong credentials should be refused up front, with a clear message naming the field.

Today CheckLockCredentials only refuses an empty User ID, a blank password or a confirm mismatch, and CheckSecurityId only refuses an empty ID. Nothing limits length, yet each credential lives in a 256-byte field. A longer value is probably cut when the protect request is built, so the stored value is a prefix and never equals what the user types at unlock. I could try to make unlock compare only the first 256 bytes, but that hides the problem and quietly accepts a different string. Refusing at lock time is simpler and honest. I add a shared TooLong text and prefix it with "User ID: ", "Password: " or "Security ID: ". CheckRecovery gets the same Security ID check, so recovery reports too-long input the same way.

The limit applies to the trimmed text, the same text the other checks use. Exactly 256 bytes must pass and 257 must fail, even with spaces around it. The password check goes after the blank check and before the confirm comparison. The test pins both sides of the bound and each message. It also builds a request with an overlong password, puts its stored Password into a fake header, and shows that unlocking with the full password fails. That records why the refusal exists.